Quitting currently does its own shutdown inside the quit command. It kills the jobs held in the app state and then exits the shell loop. Quitting should go through one shared shutdown path, so every way of leaving the app ends jobs the same way. The state header has also moved under a new state area, and includes need to follow it.

Right now the quit handler passes AppState into quit_command. That function calls kill_all_jobs on state.jobs when it is set, then calls shell::exit_app(app, 0). The shutdown logic therefore lives in one command, and any other exit route has to copy it or skip it. I'm moving this into a shared quit routine in app/quit.hpp, which quit_command just calls. With that, quit_command no longer needs AppState, so its declaration drops the parameter. The handler here keeps its usual handler signature but leaves the AppState argument unnamed.

The header comment still promises that running jobs' process trees end and the loop exits with 0. The shared routine has to keep both promises, including the case where state.jobs is empty. How it reaches the state without the parameter needs a look. The include of app/state.hpp becomes state/app_state.hpp here and in the other users. A test should check that quit still kills running jobs and exits with code 0.